When a codec plugin fails to load, conversion quietly fails and the user gets no explanation. The user should instead learn the reason: the plugin file under Plugins/ is missing, the system refuses to load it, or it lacks a required entry point.

Right now CodecLibraries::Load dlopens PluginsFolder() plus fileName and returns false with nothing else. It also returns false silently when any dlsym lookup fails, after dlclosing the handle. The callers, such as the APE and GoGo encoders and decoders, just return, so the row cannot show why it failed. I'll have Load keep the reason in a member error_ and expose it through error(), so callers can pass it to run.Fail. Changing the return type to carry a message is the other option, but it would touch every Load call site. A string beside the bool keeps the current contract.

The path has to be computed once, so the same string goes to dlopen and to the diagnosis. When dlopen fails, I check access(F_OK). If the file is absent, the message says "Plugins/<name> is missing". If it is present, the message says it cannot be loaded and appends dlerror(), which usually names an unresolved dependency or the wrong architecture. A missing symbol gives "lacks <entry name>". The header declaring error_ and error() also needs updating. Tests should cover each of the three messages.